When an assembly run fails, the command line driver says "no image written", but an image of the same name from an earlier successful run stays on disk. A build script or user who looks only at the file then takes the stale image for the result of the failed run. Separately, if a write fails partway, a truncated image can be left behind. A failed run should leave no image under the output name. A write should either produce the whole file or leave no partial file behind.

Today `WriteFile` opens the target path with `std::ios::trunc` and writes into it directly, so a failure during writing leaves a truncated file under the real name. On the error path, `main` prints the diagnostics and the "no image written" summary and returns 1 without touching the output path. An image left by an earlier run therefore survives, even though the header comment promises the image is written only after a run without errors.

I'll fix both. On failure, `main` removes `names[1]`, the image path, before printing the summary. I don't check the result of `std::remove`, because the file usually won't exist, and that's fine. For the write itself I'll write into `path + ".part"`, close the stream explicitly so flush errors show up, and then rename it over the target. If the write or the rename fails, I remove the `.part` file so nothing half-written is left. The alternative, truncating in place and deleting on error, would still destroy the previous good file partway through and leave the half-written image sitting under the real name until the cleanup runs. Renaming over an existing file works on POSIX but probably not with every C library on Windows, so that needs a look. I'll also update the header comment.

The map file probably deserves the same cleanup on failure, and I should check whether this driver writes one in that case. The existing test for a failed run should first create a stale `basic.bin`, then expect exit code 1 and check that the file is gone afterwards.